Typing a character while one of the two file lists has focus does nothing today. Users expect the usual list behaviour: each keystroke moves the selection to the next entry whose name starts with that character, ignoring letter case and wrapping past the end of the list. This should work the same way in the PC list and the Mac list, because it makes long listings much faster to move through with the keyboard.

I'm adding one routine that takes the list control, the typed character and the caret, and leaves the key handling to call it. The two panes store names differently. A PcItemList entry holds an ordinary string, so the first byte is name[0]. A Mac item holds a length-prefixed name, so an empty name has name[0] equal to 0 and the first character is name[1]. I'm hiding that difference behind a small accessor that returns -1 for an empty or missing name. The routine lowercases an uppercase typed letter, then compares (first | 0x20) with it. That makes letters match in either case and lets digits such as '1' match themselves. '_' (0x5F) can never match, which is why I'm writing a comment about it.

The search starts just after the caret and wraps, so the caret item is checked last. A caret that is out of range starts the scan at index 0. On a hit I clear the selection and select that one item. On a miss I return -1 and leave the selection alone. The test builds a PC list of "1st", "_x", "apple", "Banana" and "bravo", and uses the Mac pane's Docs, Alpha, Beta, Delta and Gamma. It checks the following: case-folding, wrapping, the caret item coming last, a caret of -1, '_' and 'z' not matching, and that exactly one item ends up selected. It also checks that a miss keeps the prior selection.